Some cycles and diagrams still fail, or leave points out, without saying why. With cold surface water, for example T1 = 5 deg. C, the Wohletz heating (pw, ew) gives a heated state at a negative pressure. A surface pressure at or above water's critical pressure is accepted even though the expanded water can no longer boil there. A script that was asked to be opened and was not is not treated as a failure. Every such case should end with status 1 and a plain reason, and commands that cannot run should write nothing.

Today calculateWaterMagmaCycle returns as soon as error is set and records nothing about the cause. For the Wohletz heating it finds T3, sets S3 = S2 + Cv2 ln(T3/T2), solves calculateFromTS and takes V3 with no check on P. Taking cold water at 5 deg. C as state 1 with 1200 deg. C magma, 100 m down and m = 5, I expect the solve to land on a stretched liquid near 88.29 deg. C and -19.33 bar. That is no state to expand. The diagram command can count the points it misses, but it cannot say why, because the cycle never says why either.

The cause is physical. The artifice holds the heat capacity of the water at depth constant. Cold liquid water has the largest heat capacity, and liquid entropy hardly changes with pressure. So S3 can exceed the entropy liquid water has at T3 at any positive pressure. I want a test that shows this apart from the entropy solve: take T3 and S3 from the failed result, compute liquid water at T3 and 0.01 bar, and check that its entropy is already below S3. This keeps the failure from looking like a bug in the solver. I will not try to repair the artifice. I will refuse the state when P is not positive, name the reason and the failed state, and point the user to pv and ev, which compute these cases. The pv and pp commands on the same water should still exit 0.

For the surface pressure I check the bound in two places. The first is readArguments, which refuses 220.64, 230 and 1000 with "must lie below the critical pressure of water, 220.64 bar" before anything runs. The second is the cycle itself, because a record built in code skips argument parsing. It should fail with "230 bar is not below the critical pressure of water". Just below the bound, at 218 and 220.63 bar, cycles at m 0.45, 0.74 and 1 have to compute, with P5 equal to Psurf. Where the end state is not two-phase, S5 should match S3 to 1e-6. A depth of 2240 m, where the pressure at depth is above critical, must still work with pp. The two-phase band test near Tc supports these near-critical ends.

The old diagram test used ev down to 210 bar, which left 4 points out. Once the near-critical expansion works, that case probably yields every point, and ev at 218 bar should give all 309. I need another source of missing points, and ew with T1 5 is the natural one. From m 3.9 to 7, 63 points fall out and 246 remain. The error text should give both the count and the reason.

The script opener is the remaining gap. When a command was asked to open its itx script and could not, it should still write its files but exit with status 1. There are two cases to cover. If xdg-open is missing, the message is "xdg-open not found on the PATH; igor2.itx not opened". If it runs and fails, for example with exit 3, the message is "could not open igor2.itx (exit status 3)". When no opening was asked for, spino has to exit 0.

The tests should pin down the exact failure strings, the failedState text with its two decimals, the status codes, the point counts, and that a refused pw run writes nothing and prints no "Wrote". The cycle must clear failure and failedState at its start, so that a reused result does not carry an old reason. The Vignes solver test also changes: a singular step is now the solver's own affair and should print nothing.